Some test sources for the exit screen and related windows no longer match the project's formatting style. Several multi-line calls, initializer lists and data rows are wrapped or aligned by hand in ways the formatter would rewrite, and includes in neighbouring test files are out of order. Any formatting check then flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real work. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The problem in the tell-a-friend tests is only layout. In the `QCOMPARE` on `desktop->opened`, the expected list starts beside the first argument and runs onto a continuation line that the formatter would wrap differently. The `tabOrder` list lines up its columns with padding that doesn't match what the formatter produces for the names in it. In the submit-messages data, several `QTest::newRow` calls break before the second `<<` instead of after the row name. The `name` length calculation in the long-address test breaks mid-expression where the formatter would break after the `=`. None of this changes meaning, but it makes the file drift from the style the rest of the tree follows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other test files drifted the same way. Their includes are no longer sorted (for example `shell/modHelp.h` before `shell/ini_text.h`, and `QPlainTextEdit` ahead of `QCheckBox`). Their data rows and initializer lists are also wrapped inconsistently. So this belongs in one pass across the test sources rather than a fix to a single file.

I could relax the formatter settings, or fence these blocks off from formatting, so the hand layout stays. I'd rather not. Hand alignment is exactly what breaks the next time someone renames a widget, and exemptions pile up. Running the configured style as it stands gives the result any contributor will reproduce. In a few places the output is arguably less readable, such as the address-check rows in another file, which split a pair of strings across two lines. I accept that as the cost of layout being mechanical rather than a matter of taste.

The risk is accidentally altering content while reflowing. String literals such as "Please Enter Distinct Email Addresses", the URLs and the row names must stay byte-for-byte identical, since data-driven rows are matched by name and messages are compared exactly. The order of entries in `expected` for `tabOrder` matters, because the loop tabs through them by index. The ternary that picks `lblCobrand` or `lblFullBrand` in the other file's tab-order list, and the comment beside it, must survive intact. Include reordering is only safe if no header depends on another being included first, so that needs a build to confirm.

There is nothing new for a test to pin down. The existing suites should build and pass with the same row names and the same results as before. Running the formatter over these files afterwards should leave them unchanged, which is the property this work exists to establish.